The station tests have piled up cases that check the same behaviour more than once. The routing table for incoming text has several rows that each prove what a neighbouring row already proves, and the same is true of the duplicate-suppression table. Trim the redundant rows so that each rule is pinned once and the suite stays quick to read and run, without losing coverage.

The first table routes text into a view and records what the cleaning does. Several rows add nothing. "DX de N0ABC: 14025.0" and "dx de n0abc: 7010" both prove that a DX line lands in DX, and the lowercase row is the stronger of the two, since it also shows that case does not matter. "CQ CQ de N0ABC" and "spot: DX" both show that text without a leading keyword falls to Data, and the second is sharper because "DX" appears in it, just not at the start. "DX a\r\r" becomes "DX a\r\n", which is probably already pinned by "DX a\rb\r" for line endings and by the bare "\r\r" Data row for how a doubled return collapses. I need to confirm that before dropping it, because the comments on those two Data rows say the length decides whether the end is checked. I keep "\r\r" and "x\r", since together they mark that four-versus-three boundary.

In the duplicate table, the WX row that differs from its twin only by case repeats what the first DX row shows. The other WX row, the one with padding and doubled returns, still covers WX duplicates, so dropping the case-only WX row loses nothing. After the trim, each rule should still fail in exactly one row: case-insensitive routing, trimming, header stripping, return normalisation, the short-text boundary, and keyword-at-start.